Test and benchmark code still sets a file's per-slot view state and sample interval with bare numeric indices, such as FileSHORTS[slot][1], [4] and meta.info[1]. Nothing says what these numbers mean, so the code is hard to read and easy to get wrong. The setup should name each word it sets.

This loader fills a slot with noisy channel data and writes the sample interval into meta.info[1]. It sets FileSHORTS[slot][1] to 1 for the page, draws the main window, and then sets FileSHORTS[slot][4] to 1 so the whole file fits in the width. The rest of the codebase is moving to named words: kPageWord, kCompressedWord, kZoomedWord and kViewModeWord for FileSHORTS, and a named info.interval field on the metadata. If this helper keeps the raw indices, it stays the one place still tied to the old numbering.

So I replace index 1 with kPageWord and index 4 with kCompressedWord, and I write the interval through info.interval. The behaviour should not change as long as the constants have the same values as the old indices, and I should confirm that where they are defined. The existing whole-file comment still fits. I don't need a new test. The tests that already use this loader should pass unchanged, and they are enough to confirm the mapping.